The dialog launchers always open a real modal dialog and block on it. This makes the menu and list commands that go through them impossible to test without a person clicking. Tests need to see which dialog was asked for, in which mode and for which record, and to choose the result the dialog would give back, all without opening any window.

Today every launcher declared in this header builds its form, sets fields such as the mode and the ID, and runs it modally. Examples are ShowDenpyoForm, ShowCustomerForm, ShowShohinForm, the copy, process, note and group forms, and the item-print helper. A test of the commands that call them would hang waiting for input. I would rather not subclass every dialog or add a test flag to each form. One seam in the launchers covers all of them at once. So I am declaring a small request record holding the dialog class name, the mode or kind, and the key, plus a settable callback. While the callback is set, each launcher passes it the request and returns its bool without building the form. An empty callback restores the normal path.

drivenLaunch returns an optional so callers can tell "no driver" apart from an answer of false. That also lets launchers kept in other files use the same hook. Some requests have no single key. The group form joins its IDs with commas, and the print launcher has to encode its id and form name together in the key; print launchers have no result to give back. Tests should pin down the dialog name, mode and key for each launcher, and check that clearing the driver restores normal behaviour.